Report generation breaks when the ./Reports folder holds a file whose name is not valid UTF-8. Picking an unused suffix for a new report lists every file there and converts each name to text, and that conversion fails on such a name. One stray file therefore stops every later report. These names should count as ordinary names that simply never match. Separately, the helper that turns Python objects into text should report text UTF-8 cannot hold with the interpreter's own UnicodeEncodeError, the same error a write to the document or the console would give.

Right now `text_of` does `py::str(o).cast<std::string>()`, so anything that is not clean UTF-8 goes through pybind11's cast and its failure path. `unused_suffix` runs every entry from `os.listdir("./Reports")` through `text_of` into a `std::vector<std::string>`. On POSIX, listdir probably decodes undecodable bytes with surrogateescape, which leaves lone surrogates. Those cannot be encoded back to UTF-8, so one stray file breaks suffix selection and with it the whole report. The comparison is a hand-written `ends_with` over ".png" and ".md", and each new candidate is rebuilt through `text_of(stamp)`.

For `unused_suffix` I don't want to cross into C++ strings at all. The names already are Python strs, and comparing them as Python strs is exactly "as the folder lists them". So I keep the listdir result as a `py::list`. For each candidate I build a tuple of `suffix + ".png"` and `suffix + ".md"` and call `name.endswith(ends)`, taking `truth` of the result. Candidates come from `format("{}_{}", stamp, n)` so the stamp never leaves Python. A surrogate-bearing name is then just a name that never matches. The loop still tries the bare stamp first, then `_2`, `_3`, and so on.

For `text_of` itself I call `PyUnicode_AsUTF8AndSize` on `str(o)` and throw `py::error_already_set` when it returns null. The user then sees the interpreter's UnicodeEncodeError, not whatever pybind11 would raise. Using the explicit size also keeps embedded NULs intact, and `<cstddef>` is needed for `std::size_t`. Other places that write a listed name into the document will still fail on surrogates, and that seems right because the write would fail anyway. The call sites still need a look to confirm none of them now passes folder names through `text_of`. Tests should pin down two things. With a file named by undecodable bytes in ./Reports, a report still gets "<stamp>" or the right "_n" suffix. And `text_of` on a string containing a lone surrogate raises UnicodeEncodeError.